Older archives keep some texts in Latin-1, not UTF-8. For example, "NICOLÒ" is stored with the byte D2 for the Ò. Today every read through the SQLite layer decodes such a text as UTF-8, so the clerk sees replacement characters instead of the letters. A save of a row holding such a text also fails to match what was read, so it can be refused as a change by someone else.

These texts should read as Latin-1 everywhere. That means recordsets, scalar reads, row-by-row scans, error messages and the statement functions such as UCASE. Rows holding them should save and delete normally, and texts that are not touched should keep their bytes. A genuine UTF-8 text that contains the replacement character must stay as it is.

Separately, a deadlock reported by the server should be treated like any other write conflict: the work is read again and repeated.

The backend turns many C strings from the engine into a QString through a small `utf8` helper, which is just `QString::fromUtf8`. The same decoding happens for column names, error messages from `sqlite3_errmsg` and `sqlite3_exec`, and the arguments of YEAR, MONTH, DAY and UCASE. `Valore` does the same for column values of type SQLITE_TEXT. A Latin-1 byte such as D2 or F9 is not valid UTF-8, so Qt replaces it with U+FFFD. Whatever the program reads is then not what is stored, and the original bytes cannot be recovered from the string.

I want one conversion, `TestoDaByte`, that every read goes through. It decodes as UTF-8 first. Only when the result contains a replacement character does it check whether the bytes are valid UTF-8, and if they are not, it decodes them as Latin-1 instead. This keeps the common path at a single decode, and the byte check runs only on suspicious text. It also covers the awkward case of a real UTF-8 text that holds U+FFFD itself (EF BF BD): those bytes are valid, so the text stays as it is. I considered decoding as Latin-1 whenever the replacement character appears, but that would corrupt exactly that case.

Reading correctly is only half of it. A dynaset's write checks that the stored row still matches what the program read. The stored Latin-1 bytes will never equal the program's string bound back as UTF-8, so every save of such a row would be refused as a conflict. I plan an SQL function, TESTO_LETTO, for that comparison. It returns non-text values and valid UTF-8 unchanged, and returns a text with invalid bytes re-encoded from Latin-1 as UTF-8. The comparison then sees the text as the program saw it. Where the update and delete checks are built still needs a look, so that they wrap the stored side in this function. Columns the clerk did not touch must not be rewritten, so their original bytes survive.

All of this value handling belongs together. That covers the text conversion, the statement functions, `Valore`, `LegaValore` and `GiaNelTipo`. I am moving it into its own unit with its header and a single `RegistraFunzioniSQLite(db)` that `ApriSQLite` calls in place of the four `sqlite3_create_function` calls. The call sites here switch from `utf8(...)` to `TestoDaByte(...)` with one argument, so the header should give the length a default meaning "up to the terminator". `Valore` probably needs to use `TestoDaByte` with the byte count from `sqlite3_column_bytes`. `GiaNelTipo` and `LegaValore` move across unchanged in behaviour.

In `numeroErrore`, only SQLSTATE 40001 is mapped to `ErrConflitto` today. A server deadlock arrives as 40P01. For the clerk it means the same thing: the transaction was rolled back and the work can be read again and repeated. So I am mapping it to `ErrConflitto` as well, which lets the existing retry-after-reread path handle it.

A test should write Latin-1 bytes into LIQ with `CAST(X'...' AS TEXT)` and check the following:
- A recordset field, `Scalare` through UCASE, and `Scorri` all return the Latin-1 reading.
- A text stored as valid UTF-8 ending in U+FFFD reads back unchanged.
- Editing another field and calling `Update` succeeds.
- The hex of the untouched Latin-1 columns is the same afterwards.
- A row holding such text deletes without a conflict.